The list box still reaches the GUI manager through a bare global `gui` when it finds a slot for its scrollbar, stores it, and clears it again. Other GUI code and the tests are moving to a per-context GUI state that is installed at startup. The list box should find the manager through that same current GUI context, so it has no hidden global and keeps working wherever a context is installed.

Right now `list_box::create_scrollbar` calls `gui.find_slot(lowest_empty_slot)` and then writes the new bar into `gui.objects[scrollbar_slot]`. `remove_scrollbar` checks that `gui.objects[scrollbar_slot]` still holds `list_scrollbar` and only then sets that slot to null. Every one of these calls names the bare `gui`. The rest of the code is switching to reaching the manager through `gui_ctx().gui`, and the benchmark main now installs a static `gui_context` with `set_current_gui_context`. The list box has to follow. If it doesn't, it keeps a dependency on a global that is going away, or it quietly works on a different manager from the rest of the program. I include the GUI context header and route each access through `gui_ctx().gui`.

The logic itself does not change. The bounds check in `remove_scrollbar` stays: `scrollbar_slot >= 0 && < gui_slot_count`, and the slot is cleared only if it holds this box's bar. The error message when no slot is free also stays. The list box tests already say what must hold. The bar lands in the lowest empty slot, 3, when slot 2 is taken, and it is findable by slot through `get_scrollbar` and by name through `find_scrollbar`. Removing it empties only its own slot and leaves a neighbouring label in place. When every slot is full, an error is reported on each pass, and the next draw takes slot 300 once that slot is freed. Those tests need to go through `gui_ctx().gui` too. The shared fixture probably needs to install a context as well, which I still have to check.